Failures in the backup catalogue and in applying values to the Exif panel get their explanation from hidden state on the object, through LastError() and errorString(). That state outlives the call and is easy to skip reading. Each failing call should hand back its own reason, the same way the file load and save helpers already do, so every caller states plainly whether it reports a failure or ignores it.

At the moment ActRestoreExecute builds a TDataHelper and calls LoadBackup on it. If that returns false, it reads helper.LastError() and shows the message only when it is non-empty, because an empty message means the file simply has no backup. After that it calls ExifPanel->SetValuesAndMark(lines) and, on failure, reads ExifPanel->errorString(). Both approaches leave an error string on an object, and the panel's error_ is kept from call to call. I am changing TDataHelper's StoreBackup, HasBackup and LoadBackup, and the panel's SetValuesAndMark, to take a QString& reason. That matches SaveWideLines and LoadWideLines, which are also moving from a pointer to a reference. Since the helper then keeps no state, a temporary is enough.

In this function a single local reason serves both calls. If the first call fails, the function returns early, so by the time SetValuesAndMark runs, reason has only ever been left untouched by a successful load. The header describes reason as saying why only when the catalogue cannot be read, so the empty check that separates "no backup" from "unreadable catalogue" still needs reason to start out empty, which a fresh local guarantees. The rest has to change as well: ActExportExecute, ActImportExecute, LoadHiddenFields, SaveHiddenFields, TCatalogBackups, UpdateFileActions and the test fixtures. A test should check that a restore from an unreadable catalogue reports why, and that a missing backup reports nothing.